Every algorithm builds its error messages by hand as "%s: message", passing its own name through `.c_str()` each time. The prefix convention is repeated at dozens of throw sites in the quality-calibration code and in the other algorithms: sequence artifact metrics, model apply, variant evaluation and VC metrics. Because of that repetition, a site can drift from the convention and call sites are noisy. I want these algorithm-named errors produced in one consistent way, with exactly the same message text users see today. That keeps the prefix uniform and makes new error sites harder to get wrong.

Today each throw site in QualCal, for example the known-sites VCF contig check, the cycle_val_max range check, the merge/plot exclusivity checks and the read-group checks, calls format_error with a format string that begins with "%s: " and passes name.c_str() (or q.name.c_str()) as the first argument. The same pattern appears in SequenceArtifactMetricsAlgo, TNModelApplyAlgo, VariantEvaluator and CollectVCMetrics. Nothing is broken. The problem is that the "name: " prefix is a convention each site re-implements, and the format string and the argument list have to stay in step by hand.

I will route these through a helper, named_error, that takes the algorithm name as a std::string and a format for the rest of the message. It produces the same "name: ..." text that format_error produced before. I probably need to add it next to format_error, or check whether it already exists there, and make sure it forwards printf-style arguments with format checking where format_error has it. I would rather not make format_error itself prepend a name. Plenty of callers use it without a name, and its meaning should not change.

Each call site then drops "%s: " from the format and drops the name.c_str() argument. The remaining arguments keep their order. The main risk is an off-by-one in argument order. For example, the context_size message in SequenceArtifactMetricsAlgo becomes named_error(who, "%s (--context_size %s)", what, v). The TNModelApply rethrow becomes named_error(name, "%s", withoutErrorPrefix(e.what())), and keeping the "%s" there matters because the wrapped text could contain '%'. Messages with no further arguments, such as "no input for plot" or "No read group in input bam files", become the format alone. That is fine as long as the strings hold no '%'. They don't, so no escaping is needed. Messages with existing oddities, such as "mutally exclusive", keep their wording, because the aim is unchanged output. The fprintf warning about missing known sites writes to stderr rather than throwing, and I leave it alone.

I also need to confirm that named_error returns something that InvalidArgument and RuntimeError accept, the same way format_error's result does, and that it can be wrapped in std::string(...) for the optionErrorText path. If other algorithms still spell out "%s: " by hand, I will probably convert them as well so the convention really lives in one place.

Tests should pin exact message text for a few representative sites. Good candidates are QualCal with both --merge and --plot, a cycle_val_max out of range such as 0, and a missing read group. Each should check that the thrown message is the algorithm name, a colon and space, and then the same wording as before. A test for the helper itself should show that a '%' in a substituted argument passes through untouched.